Formatting a real number with fmtreal works out its decimal exponent by doing a complete 12-decimal scientific conversion for every value. That conversion is paid again on every real formatted, so it is slow where numbers are printed in bulk. The exponent should come more cheaply, and every formatted result must stay exactly as it is now.

Today fmtreal calls scientific(value, 12) only to read its exponent. That exponent then fixes dd and decides between the fixed and exponent forms. The full conversion costs more than the exponent needs. For most values, floor(log10(|value|)) already gives the same answer. The only case where it differs is when rounding to 13 significant digits carries the mantissa over into the next decade. That happens only just below a power of ten. It can also happen when log10 itself comes out wrong very close to one. So I take the logarithm's exponent only when the magnitude lies strictly inside its decade. "Inside" means above 10^e by a relative margin of 1e-9 and below 10^(e+1) by the same margin. That margin is far wider than the error in log10 or pow, and far wider than the 1e-13 rounding step. Everything else falls back to scientific: zero, values outside 1e-300..1e300, and anything near a boundary. I considered adjusting the logarithm's result after the fact, but deferring to the existing conversion keeps it as the single definition of the exponent.

Tests should compare decimalexponent with scientific(value, 12).exponent across these cases: exact powers of ten, values like 9.9999999999999e5 that round upward, negative values, zero, subnormals, and the extremes. They should also check that fmtreal's output does not change.